Under openbox's default theme, some window captions are cut short in the title bar. The check that flags captions too wide for their window reserves too little room beside the caption, so it passes windows whose titles are actually clipped. The check should match the real title bar.

CaptionMisfit measures the caption in each title font and adds a flat 110 pixels for the icon and the three buttons. It reports a misfit only when that sum exceeds the window's width. In openbox's default Clearlooks bar, with a bold 11-point title, the caption is centred over the whole bar, so it needs the wider side twice. That side is three buttons with their spacing plus the bar's end, 64 pixels, and there is a 2-pixel blank edge on each side of the text. The true allowance is therefore 132 pixels, and 110 lets clipped captions pass.

I am changing the constant and its comment rather than measuring each side separately, because centring makes the wider side the one that matters. The width helper used when sizing windows derives the same 132. Windows that are now too narrow need widening, such as the help frames and the streck grids. A test should check that every window's caption fits with 132 pixels and fails at a width one pixel too small.